When the dumpentry or bramarray tools write their progress report to a full disk or failing device, they still go ahead and replace the dump file or filedata.dat, and they exit as if everything worked. A failed report should end the run with a failure and leave the existing output file untouched. A reader that simply went away, such as `| head`, should not count as a failure.

Both tools write the real product into a staged output, print their banners with print_contact, call a bare fflush(stdout), and then run commit_output_or_fail. The result of that flush is thrown away. A write error on standard output, such as ENOSPC from /dev/full, goes unnoticed, and the commit replaces the target file anyway. finish_standard_output already exists, but it is meant for runs where standard output is the product. These tools only narrate on stdout, so a broken pipe from `| head` must not fail them. I plan a separate helper, finish_report. It fails with the given status when fflush fails and errno is anything other than EPIPE. Both tools call it before the commit, using status_output_failed.

The tests pin this down. dumpentry writing to /dev/full prints the typed summary plus the write-failed message, exits 1, and kept.bin is unchanged. bramarray writing to /dev/full exits 2 and leaves a pre-existing filedata.dat still holding "old\n".